The prompter interface can ask a question, pick files, fonts and colours, ask for a password and choose a printer. It cannot ask for a line of ordinary text, have the user pick one entry from a list, or pick a folder. Features that need these inputs have nowhere to ask for them. Add all three with the same 确定/取消 conventions as the existing dialogs, where cancelling gives no answer. The scripted prompter used by tests should record and answer these prompts the same way it handles the other dialogs.

Today QtPrompter::askPassword builds its dialog inline. It makes a title, a word-wrapped label, a QLineEdit with password echo, 确定/取消 buttons, a minimum width and the optional m_styleDialog hook. A plain text box and an item list need exactly the same frame. Rather than copy that body twice more, I'll pull it out into runFieldDialog, which takes the dialog, title, text and any field widget. It sets the label's buddy and the accessible name on the field, focuses the field, and returns whether the dialog was accepted. askPassword then only sets up its echo mode. chooseItem uses a QListWidget on row 0 and accepts on itemActivated. If no row is current it still returns nothing. chooseFolder reuses chosenPath around getExistingDirectory with the non-native dialog, as the other file pickers probably do.

The Prompter base gains three pure virtuals, so every implementation has to follow. That means QtPrompter, the null prompter that returns empty optionals, and ScriptedPrompter. ScriptedPrompter's Dialog enum gets Text, Choice and Folder. It also gets three queues, m_texts, m_choices and m_folders, each fed by a queueX method and read through nextAnswer like the others. For chooseItem the Prompt has only one text slot, so I'll record the text and items joined with '|' as the filter. That lets tests check the offered items without widening Prompt. A folder prompt records only its title.

Tests should check that each new prompt is recorded with the right Dialog kind, title and filter string. They should also check that queued answers come back in order and that a queued nothing reads as cancel.